Splitting text into lines only works by building a vector of every line at once. Callers such as the season CSV reader should be able to take one line at a time and stop early, for example once a file has plainly too many problems, without paying for the whole file's line list first.

Today SplitLines walks the text with a start index. It finds the next CR or LF, pushes the piece before it, and steps past the break, treating CR followed by LF as one break. A final piece with no break is pushed as is. A trailing break adds no empty line, and empty text gives no lines. The only way to use this logic is to take the full vector. The season reader is gaining caps on columns and on problems, and it probably wants to pull lines lazily so it can stop reading at the cap.

I'll lift the loop body into a public function that takes one line off the front of a string_view and returns false once the view is empty. SplitLines then becomes a loop over it. That is simpler than adding an iterator type or a callback, and it lets ReadSeasonCsv keep its own control flow. Its use there still needs a look. The semantics must stay exactly the same. A lone CR, a lone LF and CRLF each end one line. A CR as the very last byte ends a line without reading past the end. "a\n" yields just "a". Tests should pin these cases, plus empty text and "\n\n" giving two empty lines, for both the new function and SplitLines.